With a screen reader, the analysis window is confusing before any chart has been drawn. An arrow key on the chart silently moves the focus to a date box. The scroll bars read out a start-up birth date that belongs to nobody. Pressing Return to run a query says nothing about the chart it drew. The guide (F1) is only known to work from one control. I want several things. Before a chart exists, every control should say that none is drawn and why, and the focus should stay where it is. A query should speak its result exactly once. F1 should read the guide from every control.

The desktop session test drives a real screen reader through `desktop.say` and checks what is spoken. Today it tabs into the chart only after typing both dates. It reads the guide once, near the end, after moving the span bar, and it never visits the window in its empty state. That is the state where the chart code now behaves differently. When `m_chartDrawn` is false, `PicBack_KeyDown` announces `NoChartText` instead of handing the focus to a box without a date. The scroll bars read "起始日期 尚未绘制图表" and "显示天数 40天，尚未绘制图表". The query announces `spokenChart()` through `sayAfterQuery`. So the end-to-end test has to walk the empty window and pin all of that down as actually spoken.

I add a table of keys for the empty window, each paired with the exact list of lines it should produce. First Tab goes to the query date. The next Tab lands on the chart, which gives its name and then the no-chart sentence. Right on the chart gives only that sentence, which proves the focus did not leave. Then come the two scroll bars, Exit, Query, and back to the birth date. I compare `said` exactly, not by prefix. That way an extra announcement, or a focus jump that speaks another control, fails the test.

The guide check moves into a lambda, `guideIsRead`, that takes the control expected to speak again after Escape. I call it at the start and after every Tab in the empty window. The old standalone block at the end becomes a single call with "显示天数". While folding it in, I also stop the outer rhythm loop once `at` goes negative. The old loop asserted inside it, but a lambda that returns a bool needs the early stop so it does not carry on searching from -1.

The query step changes shape. Return on the query date must now speak the drawn text: the query date, the span and the query day's values. That text must appear once, because a doubled announcement would be a regression that prefix matching would never catch. Tabbing to the chart then gives its name as the first line, followed by the description that starts with the birth date and continues with the same drawn text. I assert `said.first()` equals the bare "生物节律图 chart" and not just a line that starts with it.

The bare-number check needs care. The screen reader may echo the last digit of a typed date, and that echo would match `^\d+$` and blame the scroll bars wrongly. So `step` adds its lines to `all` only when none of its keys is a `type:` key. The "abc" typing step no longer feeds `all` either. The Return that follows it still goes through `step`. This keeps the check aimed at what controls say, not at keyboard echo. When the check does trip, dumping all of `all` is hard to read. I print a window of up to six lines around the offending one, clamped at zero, so the failure shows its context.

Edge cases worth keeping in mind: the empty-window loop relies on Tab order, so a change in focus chain will show up here first. The guide lambda requires exactly two lines from F1, the guide text and "关闭". Unit tests elsewhere cover `lastMessage` and the focus staying put. This test is the one that proves a real screen reader hears it.